When a moderator agrees to a member's raised hand, the test conference service relays the notice to the room, but the granted member's microphone stays muted. A real service would unmute it at that point. The simulated room should do the same, so that the client's handling of a service-driven unmute can be exercised and shown in tests and screenshots.

Today RoomRouter::State::onNotice builds a message for each member and queues it on that member's connection. The message body carries the notice's "jid" field. An "agree" notice is handled like any other notice. It only informs the members, and nothing goes out to the granted member's connection that would change its microphone state.

I'll add a helper beside controlNotice that builds a set iq from the component to the member's jid, with an id of "ctrl" followed by the next value of noticeIds. The iq carries a mute element in the jitmeet audio namespace whose text is "false". In the same loop, right after the notice itself is queued, I'll queue this iq only when the action is "agree" and the member is the one granted. The notice's jid may be either a full jid or an occupant address, so I match on either m.jid or m.occupant. Putting it in the loop keeps the order right: the member sees the notice before the unmute. A refused hand and other members get no iq. The iq is addressed to m.jid even when the match came through the occupant address. A test should check that an agree notice produces exactly one unmute iq, on the granted member's connection, after that member's notice, and that other actions produce none.